The comments on the hit-testing helpers no longer match how text is hit. The comment on ObjectCovers says texts count "by their bounds", but static texts are tested by their glyphs. Neither comment mentions that static text drawn with advanced anti-aliasing is hit by its whole box. Anyone reading these helpers gets the wrong idea. The comments should state the real rule for each kind of text.

CharacterHits says shapes hit by their fills, static texts by their glyphs and edit texts by their bounds. ObjectCovers lumps all texts together as hit "by their bounds". Static text probably goes through TextCovers, which tests glyph outlines, so the ObjectCovers comment contradicts the CharacterHits one. Static text drawn with advanced anti-aliasing is meant to be hit by its box rather than its glyphs, and neither comment says so. I still need to check in CharacterHits, or the text-drawing path it uses, that the anti-aliasing flag really switches to a box test. If it does not, that code has to change alongside these comments.

I will write the full rule once, in the CharacterHits comment, and have ObjectCovers point to it ("as CharacterHits says"). Repeating the rule in both places is how they drifted apart. ObjectCovers still lists edit texts, drawn areas and loaded images, and keeps the note on hidden clips and mask layers. The comment text itself has nothing to test. The behavior it describes does: a point between glyphs of advanced anti-aliased static text should hit, the same point on normal static text should miss, and an edit text should hit anywhere in its bounds.